The command-line `statements send` can only write an electronic batch file where `--csv` points it. The folder for electronic statements is remembered per workstation rather than per practice. Without `--csv`, the file should go into the practice's own electronic-statement folder, so every workstation and the command line agree on it. If that folder is unset or missing, sending should fail with a clear error. Separately, statement remainder balances go stale when another program posts without keeping them. `check` should flag this, and a `statements refresh` command should correct every affected statement and report how many changed.

Today the folder for electronic statements lives in the workstation's "Defaults\Statement Print" options next to the format and the exclude-paid flag. The CLI has no practice-wide place to look it up. I want the folder kept as a practice setting in the KVPRS table, reachable through PracticeSettings and through ProgramOptions so the options dialog still edits it. SendOptions then drops its folder field, and electronicPath resolves the target from the database instead. I prefer this over teaching the CLI to read workstation defaults, because a server-side run has no sensible workstation. The edge cases: a practice without the KVPRS table at all, an empty value, and a path that does not exist all refuse to send. A value with trailing spaces should still work, so I trim it.

For `statements send` without `--csv`, the test should first run with no setting and expect exit code 1 and an error containing "is not set or does not exist". It then creates an outbox directory and inserts the setting row with context 0. Rerunning with `--no-update` should succeed, leave exactly one file matching statements-batch-<batch>-*.csv in the outbox, and print the outbox path so the user knows where it went.

The stale-remainder part covers postings made by a program that does not maintain KVSTA's [Remainder Balance]. The test forces the remainder to a wrong value on every statement whose status is not "4" and asserts at least one row changed. `check --quiet` must then exit non-zero. `statements refresh --quiet` must exit 0 and report ": N statements changed" with N equal to the number of rows the test corrupted. Tying N to that count means the refresh has to correct every stale statement, not just some. The existing final `check` must pass again afterwards, which shows the refresh leaves the data consistent.